On the tools page, the "辅助Tools" group box is an empty frame, and the "系统辅助" tab is a blank page. Neither one lets the user start anything. Elsewhere in the app, the tools menu items (notepad, system cleanup, calendar, screen lock) and the header clock do nothing either. These places should actually launch their tools and list the system programs, so the pages do what their labels promise.

Right now ToolsPage builds three bare QGroupBox placeholders from a table: shutdown, alarm, and "辅助Tools" at {2, 230, 170, 100}. It then adds a plain QWidget named TabSheet20 as the "系统辅助" tab. Nothing is wired to anything, so the page looks right but is inert. The third box needs real buttons that launch tools through the platform, so I'm taking it out of the placeholder table and giving it a dedicated ToolsBox widget built with platform_. That widget probably has to keep the FlatGroupBox7 name and geometry so layout and lookups by name still work.

The system tab gets a SystemProgramsSheet. It is fed platform_.shell and programSearchPath(), which keeps shell access injectable and testable rather than hard-coded. The shutdown and alarm boxes stay placeholders for now, and the watch setup after the tabs is unchanged. MainWindow should share the same launch helper, launchTool with a Tool enum, for the menu actions and the clock click, so all entry points behave the same. Tests should check that each tool request reaches the shell and that the sheet lists programs found on the search path.